Importing the native module applies the thread environment as a side effect, and does so on every module creation, including when the cached module is handed back. Importing should leave thread settings alone, and the module itself should expose the thread pool configuration so Python code can inspect or control it.

Today `create_native_module` claims the interpreter and then calls `apply_thread_environment()` before it checks `g_native_module`. So every creation reconfigures threads, even a repeat one that just borrows the cached module. That ties import to a process-wide change the caller never asked for. I want import to stop doing this. Instead, the new module object should carry the thread pool setting, published through a helper in `thread_setting.hpp`. Where the environment gets applied after that still needs a look, probably lazily inside that setting.

Publishing belongs on the fresh-module path, chained after `add_functions`. If it fails we return nullptr and the `PyRef` drops the half-built module, so `g_native_module` is never set and a later import retries cleanly. The helper must set a Python exception on failure. Tests should check three things: import alone does not change thread settings, the published attribute is present, and a second creation returns the same module without publishing again.